The checksum display test only covers the original four checksum report kinds. The new SHA-256 reports (the file's digest, the image data's digest, and a digest-file verdict) also reach the display. The test should prove they free exactly the heap strings they carry, so none leak and none are freed twice.

The test `EachReportChangesItsOwnControlAndEveryHeapStringIsFreed` loops over four kinds: `CHECKSUM_STATE`, `CHECKSUM_DIGEST`, `CHECKSUM_VERDICT` and `CHECKSUM_SIZE`. For each kind it checks two things. First, that `ChecksumViewOf` marks the string for freeing exactly when `ChecksumReportHasString` says the report has one. Second, that `NotifyCarriesString` agrees for a `WM_CHECKSUM_RESULT` message. Both predicates now defer to the shared `ChecksumReportCarriesString`, which adds the two SHA-256 digest kinds as heap-string carriers. The new verdict kinds pass an integer value instead. If any of the three places disagreed on a kind, the view and the queue would split ownership. That would mean a leak or a double free.

I extend the existing loop rather than write a separate test, since the invariant is the same. I add the file digest, the data digest and the sha256sum verdict. The verdict is the important negative case: a plain integer value must not be treated as a string. Whether `ChecksumViewOf` gives each new kind its own control, and whether the IMAGE.sha256 verdict should join the list, still needs a look.